The serial port test file, along with the other comms sources and tests, is not laid out in the project's usual formatting style. Trailing comments use two spaces before the slash, and the table of port setting cases in the settings test is declared as one very long struct line with case rows that run far past the line width. This makes the code hard to read and produces noise in later reviews whenever a formatter touches these files. The wanted outcome is a purely cosmetic reformat of the tests, with identical behaviour and identical test cases.

In the serial port tests, the `SettingsReachTheDevice` case declares an anonymous struct of `Name`, `Baud`, `Bits`, `Parity`, `Stop`, `Soft`, `Hard`, `CSet`, `CClear`, `ISet` and `Speed` on a single line. Each of the five rows (8N1 at 1200, 7E2 at 9600 with xon, 5O1 with rts/cts, 8 mark, 8 space) also sits on one long line. Elsewhere in the file the `/dev/null` assignment has a trailing comment with two spaces before it. None of this is wrong, but it does not match what the formatter produces, and the neighbouring comms files have the same drift. Those files have compact one-line switch cases in `SpeedCode` and `FillTermios`, one-line if/else chains in `ApplyPortSettings` and `Load`, and an include placed out of order in the settings test.

I want to let the formatter's output stand rather than hand-tune the layout. Otherwise every later formatter run would fight a manual style. So the struct gets one member group per line. Each case row wraps at the column limit with its continuation aligned under the row's first value, and the trailing comment gets a single space. I am keeping the grouped declarations as they are (`int Baud, Bits;`, `bool Soft, Hard;`, `tcflag_t CSet, CClear, ISet;`) and not splitting them into separate members, so the aggregate initializers keep the same order and meaning.

The thing to be careful about is that the row values stay exactly as they are. Each flag expression must wrap at a comma between fields and never inside an or-chain in a way that changes its grouping. For example, `PARENB | CSTOPB | HUPCL | CRTSCTS` must remain one `CClear` value. The comment about pseudo-terminals forcing 8 bits also stays untouched.

No new test is needed. The existing suite should pass unchanged, because it runs the same cases with the same expected flags and speeds. That result is the check that the reformat altered nothing.